Dialogs do not select an edit box's text when focus reaches it. The first edit box focused at startup and an edit box reached with Tab show their text unselected, so typing adds to the old text instead of replacing it. Standard dialogs select all of it, and ours should too.

When the take-first path in Initialise applies, it only records `first` as st->focus. NextControl calls SetFocus on the next tab item and then FollowFocusWithDefault, with no selection on either path. A local kSelectText constant for EM_SETSEL exists, and its comment describes this behaviour for the first control, but the take-first path does not use it. The intent is stated but never carried out. I want one helper, SelectAllIfEdit, declared beside FollowFocusWithDefault in the shared dialogs header, so both call sites behave the same. It asks the control whether it can select via WM_GETDLGCODE and DLGC_HASSETSEL, then sends EM_SETSEL 0, -1. Asking the control avoids comparing class names, so buttons and other controls are left alone. It must accept nullptr. The local constant then goes away.

In Initialise, I only select on the take-first path. If the dialog procedure placed focus itself, I leave its selection alone. Both files need the edit header, the helper's file for EM_SETSEL and the test for EM_GETSEL. A test with two edit boxes and an OK button should check that the first box starts with 0..5 selected and that Tab moves to the second with 0..4 selected. It should also check that typing X makes the second box "x" while the first stays "alpha", and that Return ends the dialog with IDOK.